Several display sources and their tests drift from the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions, lambdas and braced initializer lists are broken or spaced inconsistently. Bring these files into line with the formatter so that future changes hold only real edits.

In the SonarViews source, "autorange.h" and "autozoom.h" sit after "plot.h", so the include block is not sorted. In updateViewParams, the depth expression wraps at the `+` with a hanging indent. The formatter's style probably puts the break before the `=` and keeps the right-hand side on one continuation line. The same style issues show up in SonarGLWindow: "transduceroffset.h" is out of order, the addShaderFromSourceFile assignment and lambda wrap the old way, and `&& ok` has a hanging indent. In the window test, "display/pingbuffertexture.h" is misplaced and the braced list `{Qt::Key_Print}` has no inner spaces.

I will run the project's formatter rather than fix these by hand, so the layout stays consistent and the tool can keep it that way. The reordering only swaps header order. These headers are probably independent of each other, but that still needs a look. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.